The tax calculator button on the staff register opens only a placeholder window, so monthly tax cannot be computed and saved for an employee. The register should open the real calculator, and a save should return the tax to the register's slab captions and list.

Right now cmdParishramiKar_Click checks the fields, moves focus to txtNaLaNo and then shows a Placeholder for "frmTax", so there is no real calculator behind the button. The save in the real calculator needs more from the register than the StaffEntry fields give it. It has to set the second and third slab captions, Label20 and Label27, and it has to read and write cells in MSFlexGrid1 so the list shows the new tax for the chosen row. I'd rather not pass the whole ui or the grid to the tax code. Instead I'll define a small StaffTaxTarget interface: setSlabCaptions, listRows, listText and setListText. The register implements it, and TaxSave::save takes it next to StaffEntry.

The captions go through LegacyFont::setLabel using the fontasy face at 11.25, the same as the form's other legacy labels. The button then shows frmTax directly. A GUI test should open the register with two employees, run the calculator on the first and save. It should then check that the captions and list cells update, and that nothing is written when the register has moved on to another employee.